Mouse positions are reported in a bottom-left-origin screen space, while window geometry checks work in Qt's global coordinates. Swipe detection over a window mixes the two conventions. Everything should use Qt's global coordinates, so that swipes fire only while the pointer is really over a visible watched window.

Today `SwipeEventObserver` returns early when `watched` is null or not visible. It then tests the mouse point against `ScreenGeometry::frame(watched)` with `rectContainsPoint`. The mouse point comes from `EventMonitors::mouseLocation`, which runs `QCursor::pos()` through `ScreenGeometry::fromQt`. Each of these paths flips coordinates on its own. That keeps a second convention alive next to `WindowGeometry`, whose point tests take Qt's global coordinates. I want one convention. `mouseLocation` should return `QCursor::pos()` as-is, and the swipe check should use `WindowGeometry`'s `containsPoint` on the watched widget instead of the flipped frame.

I need to confirm that `containsPoint` returns false for a hidden window. If it does, the separate `isVisible` check can go and a short comment can note it. The null check on `watched` stays first. The header comments for `EventMonitors::mouseLocation` and `MouseMoveObserver` have to say Qt global coordinates. The swipe test should build its frame from `window.frameGeometry()`. It should pin down three cases: swipes inside the frame are reported, swipes outside are not, and a hidden window reports nothing.